The batch tool can run one case or a whole study, but it cannot find a limit: the input value at which some condition about the run starts or stops holding. Today users have to run studies by hand and bisect the results. We want `--find` to search for that limit and then do a normal single run at the value it finds. That run's CSV, report and exit code should behave as usual, and its JSON should also record the search and its answer. If the condition holds nowhere, a refused or failed run at the end of the range is the answer, not an error.

Right now `RunBatch` parses the options, loads the data file, applies the `--set` texts, and then either hands off to `RunStudyCommand` when `StudyFile` is set or does the single run inline. The inline part sets `texts[InputCount]` to the result file, runs `RunCommand` on a heap `ModelState`, and reports a non-completed outcome on `err`. It then calls `WriteExports`, which writes CSV for a completed run and `RunJson` whenever `--json` is given, and finally maps the outcome to an exit code. None of this can be reached from anywhere else, so a limit search has no way to finish with an ordinary run.

I'll move the single-run tail into its own function, `RunSingle`. It takes the texts by value, because it writes the result-file slot, and an optional pointer to the found limit. `RunBatch` calls it with no limit, so the plain path should behave as before. The search command can call it at the end with the limit it found. I'd rather reuse this one path than have the search write its own report, CSV and exit-code mapping, because those would drift apart. `--find` is checked before `StudyFile`, since the search runs its cases on the study machinery itself. That is why the study settings get a per-case observer and why `BatchWorkers` is now exposed. `RunFindCommand` still needs a look to confirm it applies `CheckOutput` on its own return paths.

`WriteExports` takes the limit too. With a limit it writes `LimitRunJson`, which carries the search and its result. Without one it writes `RunJson` as before. CSV still depends only on the run completing. There is one edge case. When `limit->Result.Value` is empty, the condition held nowhere, and the final run sits at the far end of the range. That run may be rejected or fail. I treat it as the answer: the exit code is `BatchExitCompleted` if the exports were written and `BatchExitFailed` if not, passed through `CheckOutput`. The outcome message still goes to `err`, so the user sees why that run stopped. When a limit was found, a non-completed final run keeps the normal mapping, because there it really is a problem.

Tests should check four things. A plain run, with no study and no find, keeps its exit codes and JSON. A `--find` run writes the limit JSON and completes. With `--find` and no value, a rejected final run still exits as completed and writes its JSON. A failed export in that case gives `BatchExitFailed`.